Today the lane program has no place to set up which club server it sends its diary to. That server has to come in on every start. The club's server (host, port, database, user and TLS mode) should be remembered across starts and set up from the File menu. The password should live in the desktop keyring, so the lane reconnects on its own.

The Settings class already keeps plain values such as the language behind its virtual read and write. Nothing there holds the club server, though. I want a small value type that groups host, port (default 5432), database, user and the libpq sslmode string (default "prefer"). It gets an isSet check that needs both host and user, and a defaulted equality so the dialog can tell whether anything changed. Settings then gains clubServer and setClubServer. The password stays out of this struct on purpose, because the keyring holds it, so the struct gets no field for it.

Reading must be defensive. A port outside 1 to 65535 falls back to 5432. Any TLS value other than "require" or "disable" stays "prefer". Texts are capped in length. A test should pin down these fallbacks, the round trip of write followed by read, and that isSet is false when either host or user is empty.